In a file dialog, the folder and filter boxes and their popup lists force every text to read left to right. Paths and patterns like "/tmp/a" or "*.bak" read correctly, but a filter described in Persian also gets forced left to right and reads backwards. Each text should read in the direction of its own first letter, while the boxes and lists themselves stay laid out left to right.

Right now `LeftToRightText::drawControl` saves the painter and sets its layout direction to `Qt::LeftToRight` for every control it draws. For menu items it also copies the option and sets its direction to left to right. That fixes the old problem where the painter began with the application's direction and turned "/tmp/a" into "tmp/a/". But it overcorrects: a filter label such as "پشتيبان (*.bak)" is now painted left to right as well, which scrambles it. I want to keep the left-to-right layout and change only the painter's text direction to `Qt::LayoutDirectionAuto`, so each string picks its direction from its first strong character. A path begins with a neutral or Latin character and still reads left to right. Persian text reads right to left.

The comment above the class has to say this new intent. The existing test compares each widget against the same texts wrapped in an isolate, and it should now wrap them in a first-strong isolate (U+2068 … U+2069) rather than a left-to-right isolate. It should also use a Persian filter among its name filters, so it pins down that right-to-left text stays right to left while "*.bak" and "/tmp/a" stay left to right, in both the boxes and the popups.